XML property lists whose dates fall outside what libplist can hold are not always brought into range before parsing. Today only a bare `<date>` tag is caught, and only where our own element walk finds it. A date written as `<date >` or with a line break inside the tag is missed, and so is one that our reading of comments, CDATA or doctype sections puts somewhere other than where libplist does. Every date libplist will parse should have its year clamped to 1933–2068. The rest of the date text, including month, day and time, should stay as the user wrote it.

Right now `checkXml` has two jobs. It bounds element nesting and count, and it also pushes patches for out-of-range dates. It only clamps when `startsWith(i, "<date>")` matches at an element start that its own walk reaches. The walk uses `skipTo` to step over comments and similar sections. So a date is patched only if our idea of where markup begins matches libplist's exactly. When the year is outside 1933–2068, it replaces the whole text with a fixed string, "1932-12-14T00:00:00Z" or "2069-01-18T00:00:00Z". That throws away the month, day and time the user wrote.

There are two causes. First, the exact `<date>` match ignores whitespace before the `>`, which libplist accepts. Second, the scan is tied to the element walk. Any place where the walk and libplist read comments, CDATA or a doctype differently lets a date reach libplist unclamped. The bounds check can tolerate this, because it counts every element and so never undercounts. Date clamping cannot tolerate it, because a single missed date is enough.

So I'll split date handling out of `checkXml` into a separate pass, `clampXmlDates`. It ignores document structure and looks at every occurrence of "<date" in the raw bytes using `memmem`. A hit counts only if the next character is `>`, a space, a tab, CR or LF, so `<dates>` or `<datetime>` are skipped. From there it finds the closing `>`. If the byte before it is `/`, the tag is `<date/>` and has no text. Otherwise the text runs to the next `<`. After skipping leading whitespace, it reads up to four digits as the year. A missing year counts as 1900, the same way strptime treats it.

Clamping changes only the year. It replaces just the digits read with "1933" or "2068". If there were no digits, it inserts one of those after any leading whitespace, so nothing else in the document moves. Both values keep any month, day and time inside the 32-bit seconds range, so the user's other fields survive. Extra hits inside comments or CDATA are harmless. At worst they rewrite a year in text libplist ignores. That is the trade I want: the pass may see more dates than libplist does, but never fewer.

I also need to check the edge cases. A truncated "<date" at the very end of the buffer must not read past `n`. A tag with no closing `>` ends the scan. After each hit the scan resumes at `textEnd`, so the patches come out in increasing order and never overlap. That should suit however `parse` applies them. In `parse`, `checkXml` loses its `patches` parameter. `clampXmlDates` runs only for non-binary input, and only after the check succeeds, so refused documents are never patched. `checkBinary` still fills patches for binary input. The two paths never mix.

Tests should cover `<date >` and `<date\n>` with years like 1800 and 2100, and expect 1933 or 2068 with the rest of the text unchanged. They should cover a date with no leading year, where "1933" is inserted. They should cover a date sitting next to comments and CDATA, `<date/>`, and `<dates>`, which must stay untouched. Finally, in-range years such as 1933, 2000 and 2068 must come through byte-for-byte.